Some source files no longer match the project's formatting style, so every run of the formatter rewrites them. This leaves stray noise in unrelated edits and fails any check that compares the tree with formatted output. In the save-as test, the includes are out of alphabetical order, the data rows for the format-following cases sit on long single lines, and the error-text assertion runs far past the usual width. The benchmark source has similar long lines and a misordered include. Bring these files into the formatter's style without changing what any test or benchmark does.

The save-as test lists QFileInfo before QFileDialog. Sorted order puts QFileDialog first, because "D" comes before "I". The benchmark source has the same problem: app/application.h sits ahead of app/app_state.h, and sorted order reverses them. Nothing about behaviour depends on include order here, so moving these lines is purely cosmetic. It is also exactly what the formatter's include sorting wants.

The larger part is line length. The data function for saveAsFollowsThePicturesFormat adds eleven rows. Each row is a newRow name followed by three streamed strings: the opened file, the typed name, and the expected written name, where an empty string means the save is refused. None of these lines runs past the width the formatter allows, yet the formatter still breaks them. The formatter probably can't leave a chain of operator<< alone once it has to break one, so it puts each operand on its own line, aligned under the first one. I'll apply that layout to every row, even though none of them is overlong. Otherwise the rows will look inconsistent, and the next formatter run will touch them anyway. I could switch to a table-driven helper or a struct array so the rows stay compact. But that changes the test's structure just to satisfy a layout rule, and I want the content to stay identical.

In the test body, the format ternary becomes a declaration with the initializer moved to the next line, led by the equals sign. The QVERIFY2 condition is re-broken so that each continuation line of the condition starts with &&. The condition keeps the same four checks in the same order: the quoted typed path in «», the phrase "не сохранён", the format name, and the dotted lowercase extension. qPrintable(text) is still the failure message. The benchmark gets the same treatment. WriteSheet's EncodeBmp initializer moves to a continuation line. In PeakOfChild, the child.start call wraps after its opening parenthesis, with its argument list unchanged.

The edge case to check is that nothing inside a string literal changes, above all the Cyrillic text and the guillemets. A formatter that mangles encoding, or a careless hand edit, could quietly break the contains() checks. I also need to be sure no row is dropped or reordered, since each row name is used as a test tag. Other files in the project probably have similar drift, and it's worth running the formatter over the whole tree, not just these two files. I still need to confirm which files the style check covers.

For verification, no new test is needed, because behaviour shouldn't change. The existing data-driven cases should produce the same eleven rows with the same results. That covers the case-insensitive matching in rows like ".BMP", ".PNG" and ".Bmp", the extension added when none is typed, and the ".dat" rows that are written as typed. The real check is that running the formatter over both files afterwards leaves them unchanged.